Digital I/O slots never notice when a device stops answering or when the connection drops. Reads keep returning success and hand back the last values received, so the host cannot tell live data from stale data. A failed send is returned to that one caller and then forgotten. Slots configured to reconnect by themselves also need to stop sending while their connection is down, and to report the loss instead. Reads should report an unanswered device or a lost link, so that applications can react rather than act on old data.

Today `SendRequest` builds the request with the slot's password and returns whatever `SendDigitalRequest` gives back. `ReadWordAndBits` and `DigitalReadCounters` send when `RequestDue` says so, copy the cached words, bits or counters, and return `kResultOk` unless a send fails. Nothing records that a request went out and is still waiting for an answer. A send error travels back to that one caller and is forgotten. So a device that has gone silent looks healthy for as long as the host keeps reading.

The new health code (core/health.h) holds this state per slot, using the fields on `DeviceSlot`: `awaitingSince`, `linkError` and `replyTimeoutMs`. In this module I only need to feed it and ask it. After a successful send, `SendRequest` calls `NoteRequestSent` so the clock starts on the first unanswered request. `kClearError` is the one request the device does not answer, so it must not start that clock, or every error clear would end in a false timeout. A failed send must not count as sent either, which is why the note depends on `error == 0`. When the send itself fails, `SendDigitalRequest` passes the error to `NoteSendFailed`. Probably this lets the receive thread mark the link as lost and rebuild it on reconnecting slots.

The reads keep their shape: request if due, then copy out the cache. Apart from the `linkError` checks on sending, only the return value changes, to `ReadResult(slot)`, so the timeout or link state decides the result. I prefer this to blocking inside the read until a reply arrives. Replies are parsed on the receive thread, and the reads are built as non-blocking lookups of cached data. Adding a wait would change their timing for every caller.

A reconnecting slot whose connection is down has a nonzero `linkError`. Nothing should be sent then. `SendDigitalRequest` checks `linkError` first and returns it before taking a `SlotSend`, so a socket that is being closed and replaced is never touched. This also covers `DigitalWriteOutputs` and any other caller that goes through `SendRequest`. `ReadWordAndBits` skips the send altogether while `linkError` is set, so that read still copies its values and lets `ReadResult` report the loss. `DigitalReadCounters` checks `linkError` on every loop pass. If the link drops partway through the channels, it stops sending rather than failing one request per channel. There is still a small race: the link can be lost after a caller's check but before its send. In that case the check inside `SendDigitalRequest` returns the stored error, which is still correct.

Other parts change along with this. Init has to start health tracking and DeInit has to end it. The receive thread has to close and reopen a lost connection through a shared close routine. I still need to check that `ReadResult` returns `kResultOk` when `replyTimeoutMs` is 0, so slots without the setting behave as before. I also need to check that the receive thread clears `awaitingSince` when a reply arrives.

Tests should pin down the following. A successful request other than `kClearError` starts the waiting clock, while `kClearError` and failed sends do not. With `linkError` set, no `send` reaches the socket API, and both reads still copy their cached values and return the stored error. A counter read stops sending once the link is lost mid-loop. A failed send is passed to `NoteSendFailed` with the same code it returns: the socket error, or `kWsaSysCallFailure` when there is none.